Today the auth state's lock is held for a whole token look-up, including the Azure CLI run. So when one caller needs a new token, for a tenant it has no token for or because it refuses the cached one, every other caller in the process blocks behind that run. This happens even for callers whose own token is cached and fresh, and for callers of other tenants. That stalls unrelated requests for as long as the CLI takes. The wanted outcome: a caller with a valid cached token never waits. Callers that need a new token for the same tenant still share a single CLI run and its result.

Right now `token_for_tenant` takes a `lock_guard` on `state.lock`. It checks `tokens` and erases the entry if the token is stale or rejected. Then it calls `token_provider` with the lock still held. That serialises everything, which is how "one run for all waiting callers" comes about. But it also means a cached-token caller for tenant "" waits behind a slow CLI run for tenant "other". `auth_status` probably contends for the same lock too.

I keep the lock only for look-ups and updates. For each tenant with a provider run under way, I add a shared `TokenRun` record holding `done` and `outcome`, kept in a `runs` map. I also add one `condition_variable` called `run_ended`. A caller first checks the cache, and a fresh, unrejected token is returned at once. If a run exists for the tenant, the caller waits on `run_ended` until that run is done and returns its outcome, whether success or error. Otherwise the caller registers a run, unlocks, calls the provider, and relocks. It then stores or erases the token, publishes the outcome, removes the run, and calls `notify_all`. I use one condition variable rather than one per tenant because it is simpler, and spurious wakeups are handled by the predicate. One subtle point: a token that is still fresh but rejected by one caller must stay in the cache during the run, so other callers can keep using it. Only a stale entry is erased up front. A failed run erases the entry.

The header gets `<condition_variable>`, the new fields, and updated comments. A test should hang two provider runs, one rejecting the cached token and one for a new tenant, with further callers queued on each. It should show that plain callers still get the cached token and that `auth_status` answers. It should also check the totals: three provider runs, the queued callers sharing their run's token, and the new token cached afterwards.